The main program still lacks two features: the countdown (timing) window and the event reminder calendar. Neither has a button on the main window's row, and saved reminders are never checked. Bells and the hourly announcement are also easy to miss when the window is minimised or hidden in the tray, because they only appear in the program's own popup. Separate notices should not compete for the screen. On a session with no window manager, minimising should not leave the window unreachable.

Right now main builds a PostedNoticePopup straight from the ProgramFolder and gives that one notifier to the bells, the engine, the main window and the hour announcement. The button row offers announcement, resume load, plan chooser, bell settings, help and statistics, but no timing and no reminders. Nothing in main ever checks reminders. The companion program makes its own popup the same way. So once more than one source posts notices, each popup lives on its own. Once the main window hides, a bell or hour notice can only show inside a program the user is not looking at.

My plan is to build one NoticePopup for the whole program. The queued PostedNoticePopup and the modal reminder path will both go through it, so every notice waits its turn rather than piling on top of another. The companion should build its notifier the same way, since its constructor changes with this. For the desktop, I would rather not put desktop calls inside BellAnnouncer or HourAnnouncement. I'll wrap the notifier they receive in an AlsoOnDesktop decorator, with a DesktopNotifier, and an "away" predicate that is true when the main window is hidden or minimised. The engine keeps the plain notifier, so of the queued notices only bells and hour announcements go to the desktop, which is what I want. Reminders get a second decorator over the modal NoticePopup with Expiry::Never, because a reminder's desktop entry should stay until the user dismisses it.

There is a problem of order. The predicate needs the window, but the bells and the notifiers must exist before MainWindow is built. I'll keep a `const QWidget*` set to null, capture it by reference, assign it right after constructing the window, and have the lambda return false while it is still null. Any notice during start-up then stays in the program.

The countdown needs a TimeStrips object. It goes into MainWindowParts so the window can show the countdown strip, and it also goes to the timing window opener together with clock, prompter, notices, XdgAutostartEntries and QtProgramStarter. TimeStrips waits with DelayWithEvents on the real clock. In the tests I'll pass a no-op delay so that an end sequence for an unset countdown does not hold up start-up. The reminder calendar is a kept window. When it is created, it registers with ReminderCheck so that a change to the store refreshes its marks. The actual check runs when MainWindow emits reminderCheck.

Some other points. Minimising only makes sense when something can bring the window back, so I set setMinimiseRestorable(windowManagerRunning()). When that is false, the minimise click should leave the window as it is and keep the lesson timer going. The folder now comes from ProgramFolder::forRunningProgram in both programs, and the study log path goes through dataFile. That is probably so writable data can live apart from the program files; I still need to check that the old location is covered. I'll also take up the renamed headers here: BellSettingsWindow in place of Dialog1, and openPlanChooser in place of openStudyPlan.

For tests, the main window fixture has to build MainWindowParts with strips. One test should pin down the non-restorable case: after MinWin the window is visible and not minimised, Timer5 is still running, and one second later Label8 reads "现在上第 1 节课！". The strip test should save a countdown, start it, and check that Text6 reads "距考试还有：3 天". Clicking Text6 should hide it, and clicking Label11 should show it again.